The frame profiler's tests have grown long and repetitive. Several tests set up the same scene only to check one more figure. Comments restate the code, and small helpers and constants are used just once. This makes the suite slower to read and harder to extend. I want a shorter suite that still pins down every behaviour it covers today: statistics, node lookup, display texts, guards across a reset, report layout, refused report paths and the exports. The speedscope export should also be checked more fully: frame names and the total it reports, not just the unit and the weights.

Most tests here each build a small tree on the fake clock and check a few things. Some only add one or two assertions to a scene another test already builds. The minimum-stays-at-start case and the sub-millisecond case are short tests of one node each. The shared-name-under-different-parents case and the singleton-guard case are separate tests, apart from tests they could live in. The report tests are split too: one covers the unopenable file and the report without frames, another the refused path names. The exports test relies on a free `Stacks` helper and then splits the collapsed text a second time to collect the weights.

I merge by scene, not by topic. The grow and short cases go to the end of `StatisticsOverFrames`, as new top-level nodes at later clock times. Those are 300 and up, then 320.4 and up, so the clock only moves forward. They are reached with `Top(1)` and `Top(2)`, which I take to index the root's children in order. With the times now 1 ms then 2 ms, the maximum becomes 2 and the minimum still reads 1000. The begin-call count joins the case table. I drop the `GetBeginCost() >= 0` check, because the real-clock test already requires the cost to be above zero. The shared-name tree moves into `NodesByNameUnderTheirParent`, after a `ResetProfile`, and keeps the exact title and value strings. Those strings also cover display texts, so the separate documented-example test can go.

The guard tests become one. The reset with a guard open comes first, then a Loop with an inner Step. Step opens at 2 and closes at 5, and Loop opens at 1 and closes at 6. That keeps the expected texts: 5 ms for Loop, and 3 ms for Step at 60%. The singleton is reset at the end, as before.

The report-path test needs the most care. The report with an open scope and no completed frame is now written to the path with the non-UTF-8 byte (`\xDCFF`, kept as `\xFF`). So one file both proves the byte is kept and holds the zero-count row and the zero per-frame lines. The missing-folder path joins the refused list. The old check that the directory stays empty becomes a check that it holds exactly one entry. That entry must be the accepted file, so none of the refused names may have produced a file.

For the exports, one pass over the collapsed lines fills the path-to-weight map and the comma-joined weights in written order. The order matters, because the speedscope weights must match it. The JSON is then checked for four parts: the millisecond unit, a frame named "Read", the weights array, and an `endValue` equal to the sum of all weights. These checks share one loop that prints the missing part on failure. The later part about a child outgrowing its parent stays as it is.

The rest is trimming. The ordering test takes its index list inline. A hand-check of the child count in the duplicate-name test goes. The two reset-text checks become one concatenated comparison. The real-clock tick bounds become two range checks. Redundant comments fold into short trailing notes. All behaviour checked before is still checked, apart from the non-negative begin cost already covered elsewhere and the few assertions noted above. The speedscope frame names and total are new coverage.